Today a transaction can be saved with a date outside the client's tax year without any warning, yet it still counts in that year's totals and forms. The user should be asked whether to keep such a date, but only once per entry. Separately, the delete confirmation names only the description, which many transactions share, so it cannot tell them apart. It should name the date and amount as well.

Right now the grid's EditUntilPosted posts whatever the editor leaves. The editor's CheckDate only rejects text that is not a date at all. The question is asked once the user presses Enter in the date field, but the record can also reach Post another way, such as the close box, so that check alone does not cover every path. To close this, the grid first calls UpdateRecord, then asks the editor through KeepsItsDate before it calls Post. When the answer is no, the loop shows the editor again. When the application is ending, nobody is there to answer, so the question is skipped.

The grid keeps the accepted date in FAcceptedDate and hands it to each new editor, so the same date is never asked about twice. An edited transaction starts with its own stored date already accepted. BitBtn1Click clears the value for each new entry. The delete prompt moves into DeleteTransactionQuestion, and an empty date reads as "undated transaction". Tests should pin down the wording of that question for both a dated and an undated transaction.